The JSON output of `gearwise-cli analyze` gives only results. It does not record the inputs behind them, so a run cannot be repeated or checked from its output alone. It also has no explanatory notes. Users want the inputs echoed under their option names, and notes included in the language chosen with `--language en|fr`.

Today AnalyzeReport carries the strategy, its AnalysisResults, the optional annual investment and, for RRSP loans, the plans at the loan rate. Nothing in it says which inputs produced those numbers. The writer therefore cannot echo them, and it has no notes text to print. I'll add the AnalysisInputs as the analysis read them, with per cent values kept as typed. I'll also add the language, which AnalyzeRequest now carries and which defaults to English, and a notes string.

The notes come from captions.h, so that header gets included, along with <string>. The notes are UTF-8 with CR LF between paragraphs. JsonString therefore has to escape \r, \n, \t and other control bytes, and pass multibyte UTF-8 through unchanged. The tax bracket starts have no option of their own; they come from the data files, so the echoed inputs should name their source. Tests should check that the strict JSON reader, which refuses raw control characters and bytes that are not UTF-8, accepts the French notes. They should also check that the echoed inputs match what the parser produced.